A new calibration-fitting command is being added to the command-line tool, and it needs to report map errors the same way the georeferencing commands already do: only the fault itself, with the map component's name stripped. Today the trimming logic is private to the georeferencing commands, so the new command cannot reuse it.

In the georeferencing commands there is a file-local helper, Reason, inside an anonymous namespace. It takes an ETYXGeoMapError's what() text, looks for the sequence `": ` that ends the quoted component name, and returns everything after it. If that sequence is missing, it returns the whole message. Both the world-file save path and the load path catch ETYXGeoMapError and rethrow it as DataError with that trimmed text. Because the helper is local, a calibration-fit command in another file would have to copy it, and two copies of a message-parsing rule would drift apart.

I will move the body unchanged into the shared CLI helpers, next to LoadCalibration, under the clearer name MapErrorReason. I will declare it in the shared header and forward-declare ETYXGeoMapError there, so the header does not pull in the map headers. Then I will replace both catch sites with calls to the shared function. Behaviour should stay identical. A test should pin down that a message with a quoted component prefix is trimmed after `": `, and that a message without that sequence passes through whole.